The bundle "check" report says whether single-instance mode is on, but it never says whether an instance is running right now. It should, so that a user can tell at a glance whether the next start will hand off to an existing instance. A bundle with no CFBundleIdentifier should be reported as such, not as "(none)".

Today singleInstanceLine reports "off" when the key is unset. When the key is set, it builds a sentence about handing arguments to the running instance, and it falls back to "(none)" when CFBundleIdentifier is missing. A comment there already notes that whether an instance runs now is for the single-instance part to tell. So I will include launcher/single_instance.h and ask qmk::services::instanceRunning with the identifier, rather than duplicating any socket probing in the bundler. Without an identifier there is no socket name to check, so I will report "on" and say it is never used. That is more honest than naming "(none)". The running/not-running phrase is appended after a semicolon.

For the test, I will extend the existing SingleInstanceTest. While the first instance is still alive after the burst of later starts, "check" on the bundle should print "an instance of yours runs now". After closeInput and a clean wait, it should print "no instance of yours runs now". That second check confirms the socket no longer reads as live once the instance exits.